When the host is stopped with Ctrl+C, SIGTERM or SIGHUP, it ends abruptly, in the middle of whatever is going on. The viewer is not told, a recording may not be finished, the history line may not be written, and no session summary is printed. Any access questions still open are left hanging.

A stop signal should instead end things in order. Open questions are refused and the refusal is reported. A session in progress is ended, and its summary is printed once the server reports it is over. Only then does the host exit successfully. A second signal should still stop it at once.

Today `HostConsole::run` loops with no notion of being asked to stop. It follows the desktop, sends chat, tends questions and handles events until the server stops or fails. An `AccessRequest` is either answered automatically under `--yes` or queued as a question. The console does not track whether a session is in progress; `Connected` and `Ended` only print. So a signal can only kill the process from outside, and the session's orderly end never happens.

I am putting a check at the top of each turn of the loop. It reads `options_.stop_signal`, an injectable function that defaults to the console's signal reader and returns a signal number, or 0 while none has arrived. A nonzero value hands off to a new `stop(signal, server)`. Making it a function in the options, rather than reading a global, keeps the tests able to drive it with an atomic.

In `stop` I first set `stopping_` and withdraw every open question. The one being asked gets "no answer: refused, as this host is stopping". Each one still waiting gets a "not asked" line naming its peer. I print a line only when `withdraw()` returns nullopt, so a question already answered is not reported as refused. Then `drop_questions` clears the rest.

Next I drain the events the server has already sent. A session it let in a moment ago may have a `Connected` still queued, and it needs to count as in progress. For that I add `in_session_`, set on `Connected` and cleared on `Ended`. Any `AccessRequest` arriving while stopping is withdrawn and reported rather than answered, even under `--yes`, so nothing is granted on the way out.

If there is no session, I print "stopping on <name>" and return success. Otherwise I announce that the session is ending in order, call the new `ServerLink::end_session`, and wait on `next_event` until a deadline taken from `turn_end` and `options_.end_wait`. Events keep going through `handle`, so info lines like a finished recording and the summary print as usual. The wait stops when `Ended` clears `in_session_`, or when `handle` yields an outcome. A disconnected receiver means the server is already gone, and I return success. If the deadline passes, I say the session did not end in time and set `left_a_session_`. The caller can then avoid joining threads that may be stuck, for instance on a recording file that accepts nothing.

Around this, the real `HandleLink` forwards `end_session` to the share handle. The host command installs the in-order signal handling just before spawning the server, and checks `left_a_session()` after `run`. The chat banner gains a hint that end of input ends only the chat and that Ctrl+C stops the host.

Tests should pin down three cases. A signal with no session prints only the stopping line and never asks for an end. A session whose `Connected` was read before the signal, and one still queued, both get exactly one `end_session`; the last lines are the announcement, the recording info, the summary and "session ended"; and events after `Ended` stay unread. A session that never ends is left after `end_wait`, with the message printed. Withdrawn questions and requests arriving during the stop should also show their refusal lines.